MP3 files in free format (frames whose header carries no bitrate index, so the frame length is implied by the stream rather than stated) are not handled properly when we read a file's audio facts. TagLib does not understand such frames, so the length, bitrate and other facts we report for these files are missing or wrong. A free-format file behind an ID3v2 tag should be treated as an ordinary MP3. Its tags should read, write and sync as usual. Its length, average bitrate, sample rate, channel mode, MPEG version and layer should be reported correctly, with no warnings.

Today ReadFileInfo opens the file and gates on HoldsMpegAudio. It then records the tag places and hands the rest to TagLib::MPEG::File with average property reading. CorrectFromFrames may then refine the result using our own ScanFrames. TagLib has no notion of free-format frames: with bitrate index 0 it cannot derive a frame length, so every fact taken from it for such a file is unreliable. Our own frame scanner is the only thing that can be taught the format. Free-format frames all share one length, which is fixed by the stream, apart from the padding byte. So the scanner has to work that length out once at the first frame (FreeFormatLength) and pass it into ParseFrameHeader. A header that still ends up with length 0 must stop the run instead of looping in place.

In ReadFileInfo I need the offset of the first audio frame, not just a yes/no answer. So the gate becomes FirstAudioFrame, and an empty result means not an MP3, as before. I still need to check that it accepts a free-format first frame. After ReadTagPlaces, I read the four header bytes at that offset. If they parse as free format, I take every fact from the frames and return before TagLib is ever constructed. I considered letting TagLib run first and patching its result afterwards, but nothing it says about such a file is worth keeping.

Without a Xing or VBRI header to lean on, I count all frames instead of estimating from size. That count is bounded by the ten-hour frame limit, which I move to namespace scope so CorrectFromFrames and the new path share it. The scan ends before the ID3v1 record when one exists, the same way CorrectFromFrames computes its end. Sample rate, version, layer and channel mode come from the first header; channel mode 3 means one channel, anything else two. I leave vbr untouched, so it keeps its default. Length and bitrate come from the FrameRun, which should absorb an occasional padded frame without breaking the run.

The test should build forty free-format frames at 44.1 kHz, each 1,306 bytes, which is 400 kbit/s. One of them is padded to 1,307 bytes to prove that padding does not end the scan. The frames go behind an ID3v2 tag, and the tags are then synced so an ID3v1 record follows. It should pin the following: the ID3v1 title round-trips, the audio bytes survive untouched, bitrate is 400, length is 40·1152·1000/44100 ms, sample rate is 44100, channel mode is 1, vbr is false, id3v1 is present, and no messages are emitted.